The web page cannot show the gyro's live signals (gyro, rudder, gain). The desktop side has diagnostics, but the page session offers no way to start or stop them. It also cannot record the rounds to a file. Pilots on the page should be able to watch the live values, record every round into a CSV they can download, and stop again.

PageSession today covers connection, the simulated gyro, load and save, undo and redo, and history. It never listens to the controller's live signals, and it never offers diagnostics. So the page has nothing to toggle and nothing to draw. I'll add a diagnostics() toggle. It sends the diagnostics command only when an adapter is open or the screen says diagnostics are running, so a click with nothing connected does nothing. I'll also subscribe to liveSignalsArrived and forward each round, stamped with steadyNow, through a new PageEvents::liveSignals. The script bindings then pass it on as "live".

For recording, I'll hold a LiveRecording in a unique_ptr, so recording() is just a null check. startRecording creates the folder first, and it reports a failure through showMessage rather than failing silently. Because the module's files live in memory, flushing after every round costs almost nothing, and the file stays whole whenever the pilot stops. If a flush fails, I tell the pilot and drop the recording. stopRecording ends the recording, reads the bytes back, and returns them as a SavedFile, reusing saveFile's file shape for the page. The view needs a "recording" flag. The test should pin down a header plus exactly the rounds since the start, the last values, and that diagnostics stop again.